The test fixture library still carries a hand-built gzip generator that writes stored-block DEFLATE data at fixed offsets. Nothing in the reader tests needs it any more, and it leaves the fixture code larger than it has to be. The header comment also describes more than the library now offers. Trim the fixtures to what the tests actually use and keep the header's description accurate.

Right now GzipOfStoredBlocks assembles a gzip member by hand. It writes a 10-byte header, then a row of stored blocks, each made of a BFINAL byte and LEN and NLEN written little-endian, followed by a CRC-32 and ISIZE. Its helpers are an anonymous-namespace AppendLittleEndian and Crc32Of. The header documents the fixed offsets so that a test can damage a single field. My reading is that the tests no longer depend on this and can get their gzip data from the machine's gzip instead, but I still need to search the test sources for callers before I delete it. Keeping it means carrying byte-layout code with no caller to exercise it.

I am removing both the function and AppendLittleEndian, since nothing else in this file uses the helper. Crc32Of stays because it is declared separately and is probably still used by zip or other checks. The header also needs editing. Its declaration and offset comment go, and the top comment should now describe tar members built byte by byte, a bitwise CRC-32, and the external archivers, and drop "damage gzip". There is no new behaviour to test. What matters is that the test suite still builds and passes with no leftover references to the function.